The backend benchmark compares the inference backend's run time against a direct ONNX Runtime run of the same model. It is meant to measure only the cost of copying inputs into runtime tensors and the output back into a TensorData. The backend now runs each inference so that memory goes back to the system afterwards. The direct run still uses default run options and keeps everything it allocated. The backend/direct ratio therefore also counts that memory work, and the comparison is unfair. Both sides should do the same per-run memory handling, so the ratio again shows only the copying overhead.

The direct path's run() calls session.Run with a default Ort::RunOptions{nullptr}. It touches the output's data with DoNotOptimize and keeps the output vector until the function returns. The backend's runInferenceImpl now passes MLOnnxUtils::memoryReturningRunOptions(), which enables arena shrinkage for "cpu:0". It also holds a guard that calls platform::releaseFreedHeapMemory once the runtime values are destroyed. So the backend pays for shrinking the arena and for trimming the C allocator on every run, and the direct run pays for neither. The benchmark's ratio would charge that to the copy overhead, which is wrong.

My plan is to make the direct run match the backend. It should call Run with MLOnnxUtils::memoryReturningRunOptions() rather than build its own RunOptions, so that any later change to the backend's run configuration reaches both paths. After the run it should call platform::releaseFreedHeapMemory, which needs the HeapMemory header. The order matters. The backend releases only after its values are gone, so here the output vector has to sit in an inner scope that closes before the release call. Otherwise the output's memory would still be live when the trim happens, and the direct path would do less work than the backend. DoNotOptimize stays inside that scope so the output is still read. The direct run's input values are long-lived wrappers over ready-made buffers, so they are not affected.

The header comment has to say that run options and memory release now match. The comparison is only meaningful if the sessions keep their CPU arena, because the runtime refuses these options without one. Both sides use createSessionOptionsForPrecision, so that condition should hold. A check is to build and run the benchmark and confirm the direct runs succeed with the new options and the ratio is still reported.